The per-start case histogram visits its keys in the order they were first seen. That makes the order in which the Ederer II and Hakulinen sums are built depend on how the input cases happen to be ordered. Floating-point totals can then differ in their last digits when the same cohort is supplied in a different order. I want every key visited in ascending key order, so results are reproducible whatever the input order. The histogram should also stay simple.

Today `StartHistogram` keeps a `slotOfKey_` map from key to slot. On a key's first `Add` it appends the key to `used_` and grows `counts_` by `years_ + 1`. `ForEachKey` then walks `used_`, so the visit order is the order of first appearance. The accumulators downstream add doubles per group in that order, which ties the sums to the case order. The key space is already known at construction as `keys`, so I can allocate `counts_` densely as `keys * (years + 1)` and index it directly by key. `ForEachKey` then loops over key = 0 upward while `key * width` stays below the size. That drops the slot map and `used_` entirely. Sorting `used_` before visiting would also fix the order, but it keeps the extra bookkeeping and adds a sort for no gain. The dense table costs memory up front in proportion to `keys`, which I accept.

The edge case is that keys with no cases are now visited with all-zero counts. In `SumEderer` and `SumHakulinen` such a key probably adds nothing, but `terms.For(at.start)` would still compute a block for an unused start. I need to check whether callers should skip empty keys. Alongside this, `StartTerms` takes its fill function once at construction, so `For` takes only a start and every call fills the same way. A test should shuffle the case order and expect bit-identical output, and check that keys with no cases change no sum.